The help window's tests overlap. One opens the help page from awkward folder names and checks that the page, or "Page not found", appears. Another opens a separate page only to check that the browser follows the window's size. A Back/Forward check sits in the first test although it concerns stepping within a page. The About window's table also has rows that repeat what other rows already cover. I want these merged so that each help window opened checks both what it shows and how it is laid out, with no loss of coverage and less to maintain.

Today two data-driven tests each open a help window. The first takes a folder name with blanks, letters beyond ASCII, or percent and hash, or a folder with no page at all. It checks that the browser's plain text starts with an expected string, matched case-insensitively. Then it presses Command1 and Command2 and expects the location to stay put. The second always opens a "sizes" folder titled "Sizes". It optionally resizes the window and checks four things: the browser's Left/Top stays at 30, 420; its width follows tk::toTwips(width) - 30; and its height follows toTwips(height) - 105 - 420. When the window is too narrow or too low to give a valid size, the width or height instead keeps its first value. The two tests share the setup but share no rows, so each folder case exercises only half of the behaviour.

I will fold them into one test whose rows carry folder, title, size and which dimensions follow. The title column does double duty. An empty title means no page exists, and the expected text becomes "Page not found". Otherwise the text must start with the title itself, so the separate "shows" column goes away. I'll drop the case-insensitive match, because the expected strings are now exact. The size rows map onto the folder rows one to one. Blanks go with the first-shown size. Beyond-ASCII goes with 700×600, percent-and-hash with the just-tall-enough 500×35, and the missing page with the too-low 500×34, where only width follows. A plain folder "x" with 1×500 covers the too-narrow case, where only height follows. I'll use a short "follows" string holding 'w' and/or 'h' instead of two bool columns, which keeps each row readable on one line.

Pairing "no page" with the too-low height is a deliberate edge case. The layout rule should not depend on whether a page loaded, and the "Page not found" state is exactly where a layout regression would otherwise go unnoticed. I'll keep the helpPagePath checks at the top unchanged, and extend the layout comment to say that an outer size the formulas would make negative leaves that side as it was.

The Back/Forward presses belong with stepping. I'll move them to the start of helpStepsOnlyBetweenPlacesOfThePage. There, before any link is clicked, they confirm that nothing moves, and the test's first later check, after clicking "elsewhere", still compares against the first location. That keeps the "nowhere to go yet" property covered, and it shows the presses don't disturb what follows.

In the About table I'll remove two rows. "text, middle, on the press" repeats "text, right, on the press", since both test a non-left button on the text closing on press. Probably "icon" adds little beside "version", which already shows that clicking a non-closing control leaves the window open. I'd still like to confirm that the picture control isn't wired differently from the label before dropping it.

Nothing outside the tests should need to change. What the merged test must pin down is this: the page title, or the not-found text, appears for every awkward folder, and the browser's position is fixed at 30, 420. Each dimension either tracks the window by the stated margins or holds its original value exactly at the 35 versus 34 pixel boundary and at a 1-pixel width.